The tracker control's look is set through public fields: back colour, back border, track colour, position-coloured track, track border, thumb colour, caption visibility, caption colour and bold caption. Assigning one of them after the control is already visible does not repaint it, so the control shows stale colours until something else triggers a paint. Changing any of these should redraw the control immediately.

TvelTracker::Render reads the appearance straight from public data members such as BackColor, BackBorder, TrackColor, TrackPositionColor, TrackBorder, ThumbColor, ShowCaption, CaptionColor and CaptionBold. Writing to a plain field cannot trigger a repaint, so a caller like the gallery, which sets TrackPositionColor and TrackColor after SetValue, depends on some later paint for the change to appear. The fix is to make these private members (backColor_, trackColor_ and so on, with the same defaults) behind getter and setter pairs. Each setter uses the shared StoreAndRepaint helper from ControlEvents.h, the same approach TMyPanel moves to. Render then reads the private members. BorderColor stays a public field, stored only and picked up at the next repaint. ThumbBorder also stays public as a kept-for-forms switch that Render ignores.

Every caller that assigns these fields needs to switch to the setters, and the gallery is one of them. Other uses across the project still need a look. The gallery's tracker setup also changes geometry and thumb size: the thumb width has to be set below the height, or it is refused. A test should set each property on a shown tracker and check two things: the getter returns the new value, and a repaint is requested. It should also confirm that the defaults are unchanged, for example the caption shown, the track border on and the back colour silver.